Changing the index order on a table that is already open does not behave well. Setting the index field names or index name on an open TAdsTable should re-sort the open table immediately and keep the cursor on the same record. Clearing the order should fall back to the natural record order. Otherwise callers have to close and reopen the table, which loses their position.

Existing tests in this file cover ordering and bookmarks, but nothing checks what happens when SetIndexFieldNames or SetIndexName is called after Open. The order setters probably only record the new order for the next open, or they reset the cursor to the first row. I want a change of order on an open table to rebuild the active order in place. Before it does, it should note the current record, for instance through the same mechanism bookmarks use, and then move back to that record in the new order. Closing and reopening internally would also refresh the order, but it loses the position and fires open/close side effects, so I won't do that.

The test builds a table whose rows go in as C,1 / A,3 / B,2. It opens on ID, steps to B, then switches to N. It checks that B is still current and that the order reads C, B, A. Switching to the index "ID" by name must give A, B, C. An empty field list must return insertion order C, A, B. That empty case is the edge I most need to get right.